When the main window opens, it is not placed in the middle of the screen; it ends up wherever the platform puts it. It should open centred in the available area of its screen, so it looks deliberate and never starts partly hidden or pushed into a corner.

The existing OpensWithItsDefaults test already checks the window's default size of 442 by 438, its icon and its focus, but nothing about where it appears. The window code probably never positions itself, so the window manager picks a spot. I need to centre the window's geometry on the available geometry of the screen it is on, with the taskbar and panels left out. That should happen after the final size is known, otherwise the centre is worked out from a size that changes afterwards. The code for this lives in the window class, which I still need to check.

For the test, I compare the centre of window->geometry() with the centre of screen()->availableGeometry() and allow a Manhattan distance of at most 2. The slack covers rounding when the window or screen dimensions are odd. I use the available geometry because centring on the full screen geometry would be off by the panel size. Including QScreen gives the test access to availableGeometry() on the screen.